A real read with a place to keep its cents text comes out differently depending on the machine. On the portable line scan, a value in cents form keeps its text, but the float is left holding whatever it held before. On AVX-512 machines the text is never kept: every real gets its value and a zero text. Both paths should give the same result. A cents-form real should keep its text, and its float should hold a fixed quiet NaN that the reader otherwise never produces, so that code reading the value instead of the text shows up at once.

Right now `scan_line` on AVX-512 zero-fills `texts` and calls `scan_line_avx512`, which has no way to return texts, so cents form is never detected there. The portable scan does detect it, but only inside the `Item::Kind::real` branch, after it has removed the sign, xored the token with 0x30 and worked out `point_bit` and `digits`. When it matches, it stores the text and continues without writing `bits[k]`. `Reader::line_scan` copies bits into the target only when `texts[k]` is zero, so the float keeps a stale value. That gives two outputs for the same line, and one of them is silently stale.

I want a single rule on both paths. A cents-form real gets its text and `bits = kNoValue`, a quiet NaN. Every other item gets text 0 and its real bits. The reader can then copy bits unconditionally and store the text wherever `cents_text` is set. Because `bits[k]` is always written, nothing stale remains. The AVX-512 routine takes `texts`, builds a `cents` mask after its fault check, and blends `kNoValue` into the stored bits. The portable dispatch then no longer needs `std::fill_n`, so `<algorithm>` can go.

In the portable path I would rather not run the sign and digit preparation only to discard it. I plan to test cents form first, directly on `text`, the right-justified token, using a branch-free predicate. This relies on the caller's promise that the token holds only number characters with at most a leading sign. Among those characters, only '.' and '+' have bit 4 clear and bit 1 set, and only digits have bit 4 set. That gives three word tests. The '.'/'+' byte mask must be exactly byte 5, and bit 0 of byte 5 must be clear so that it is '.' and not '+'. Byte 4 must be a digit. The lowest digit among bytes 0 to 3, found with `x & -x`, must not have a zero low nibble. `kOnes` moves out of the non-SSE2 branch so that this predicate and `point_bit` can both use it.

The edge cases need to match the old check exactly. A length of 4, such as "1.50", leaves bytes 0 to 3 as NUL, so there is no leading digit and a lone "0.50" passes. "-0.50" puts '-' in byte 3, so there is again no leading digit and it passes, as it did before. "00.50" fails on its leading zero. "+1.50" fails because '+' adds to the mask. ".50" fails because byte 4 is NUL, and that covers the old `len >= 4`. A second point anywhere also breaks the single-bit mask. The length limit of 8 is checked before this test. A token that skips the rest of the loop through `continue` therefore cannot carry the two-point or no-digit faults. Clearing `texts[k]` moves ahead of the sign handling so that every non-cents token, integers included, still gets text 0.

The documentation has to follow. The `real_field` comment should say that v is set to `kNoValue`, not left as it was, and the `Observation` comment should say that `val[i]` holds a NaN. `kNoValue` itself belongs with `cents_value`. Any caller that relied on the float staying unchanged probably needs a look.

Tests should run the same lines through both scans and compare `texts` and the float bits. The inputs should include "0.50", "-0.50", "12345.67", "00.50", "+1.50", "1.5", ".50", an integer, and a cents-form token whose item has no `cents_text`, which must get its value and text 0. Each kept text must be byte-exact, and its float must be exactly 0x7fc00000.